The odd-input test file carries a small helper whose only job is to splice one lone UTF-16 surrogate between two strings. It is used twice and adds indirection for readers. The lone-surrogate test strings should read directly where they are defined, with the same content as today.

Right now, the anonymous namespace holds a helper, WithUnit. It takes a before string, a char16_t unit and an after string, and returns before + QChar(unit) + after. The test builds loneHigh with "a", 0xD800 and "b". It builds loneLow with "c", 0xDFFF and an empty QString. Two call sites don't justify a named helper, and the empty third argument for loneLow is just noise. Writing the concatenation inline shows the surrogate placement where a reader sees the data. I can also leave out the empty tail for loneLow.

The values have to stay exactly the same. loneHigh must still be "a", an unpaired high surrogate, then "b". loneLow must still be "c" followed by an unpaired low surrogate at the end. Building them from QChar keeps the lone code unit intact. A "\uD800" escape inside a u"" literal would not give an unpaired unit, which is why the QChar route stays. Nothing else in the file probably refers to WithUnit, but I'll grep to be sure before removing it. The existing window rows then act as the test, since they feed these same strings through unchanged.